On Windows, ITarvex's IDispatch looks up names and invokes through the module's type library. Elsewhere it uses the dispatch table. Arguments therefore convert differently per platform, and JScript null or undefined needs special patching to pass as "no object". Name lookup and invocation should behave identically on every platform.

Right now this header declares typeInfoIDsOfNames and typeInfoInvoke. On Windows they wrap DispGetIDsOfNames and DispInvoke, and on POSIX they return E_NOTIMPL. DispatchEngine calls them whenever moduleTypeInfo returns something. That gives two conversion paths. The type-info path refuses null or undefined for object arguments, so DispatchEngine carries withNullObjects to rewrite those into a null VT_DISPATCH before calling DispInvoke. I'd rather have one path: DispatchTable already does name lookup and Invoke with argument conversion, and it is checked against tarvex.idl. Routing every platform through it drops the workaround and costs one table lookup per call.

The platform seam then only needs moduleTypeInfo, addRefTypeInfo and releaseModuleTypeLibrary. GetTypeInfo still hands out the library's description, so the header comments need rewording on both platforms. Invoke no longer uses excepInfo. The risk is that the table and the type library disagree on names. A test should call the object's GetIDsOfNames with the names from ITypeInfo::GetNames and check that the member id and argument positions match. For property puts, GetNames returns the read's names, so only the member name should be compared there.